Opening a large agenda is slow. The acceptance check already reads every table in full, including the journal, and then the journal window reads all of the journal's row numbers a second time when it opens on demand. For a journal of a million lines that second read is the costliest part of opening. The check's read should spare the window its first key read. The window must still never show stale rows after any write, and must never show rows from another file.

Today `jeAgenda` runs `SELECT * FROM` on every table through `c.exec` only to touch each value, and throws away what it reads. For `UctovnyDennik` that pass walks the table in rowid order, and the first column is Riadok. Those row numbers are exactly the keys that `readKeys` later fetches with the journal window's key statement when it has no filter. I want `jeAgenda` to take an optional out-vector. When the table is the journal and the caller asks for it, the same pass goes through `c.integers(all)` and returns the first column. Every other table still goes through `exec`. Because the pointer is optional, other callers, such as a check of a backup or an exam file, hand nothing on.

The caller, probably the checked connect in Store, then gives the vector to `rememberKeys` with the shared `RiadkyDennika` statement plus ";". It has to do that on the working connection, not on the checker's. The key cache is tied to a connection serial, the total changes and the data_version, so any write on this connection or another one drops the remembered keys. Reopening a replaced file gets a new serial. The test should pin down all of this: a write on the same connection, a delete from another connection, a check of a different file, and a file replaced under the same path.